After an import through the window's dialogs, the grid scrolls back to the top, but the status band at the bottom keeps showing the old line position. The status text should follow the view so users see where they are after an import.

In the wiring test for export and import, the import already checks that Mgr::View().CurrentMinLine and the grid scroll bar are back at 0. The status band's line text is not checked, so the band can lag behind the view without any test noticing. GridWiring is getting a SyncView that syncs the area and then calls SetLinePosition with Area->LinePositionText(). Doing both in one call keeps a view resync from forgetting the status text. I still need to check that the import path actually goes through this call rather than calling the area directly.

The test should pin the exact text the band shows after the import, "  Line Postion 0  ". That means matching the spacing and the existing spelling, which I don't change here. Reading it through Window.BottomInfo().LineText() needs the StatusBand header in the test. The cancelled-import part that follows stays as it is.